The steps that open a rundown row's script and wait until its text has the keyboard focus and caret are copied into more than one test fixture. Tests that need this should share one definition, so each use stays the same and a fix lands once.

Two tests repeat the same steps. One fixture's OpenLead and one ShowProgramUndo test each click row 1's header cell with ClickCellAndWait. Each then presses Ctrl+Shift+O for Open Show Script. Each waits until FindScriptWindow("Lead") returns a window and the focus is a child of it holding the caret, and on failure reports ScriptWindowTitles. The only parts that vary are the row and the words in the caption, so I'm adding one helper to the common test base, next to FindScriptWindow, that takes both as arguments.

The helper wraps the click in ASSERT_NO_FATAL_FAILURE, so callers also have to wrap their call to it for a failure to stop the test. OpenLead becomes a one-line call with row 1 and "Lead", and the undo test calls the helper directly. The wait stays exactly as it is, with the same condition and the same failure message. What each test checks is unchanged, so the existing tests should still pass as before.